Several things break when the program works against a PostgreSQL server instead of the embedded database. Looking up a table's columns, telling whether a name is a table or a view, and finding date columns all fail, because these lookups only work on the embedded engine. A query with a sub-select in FROM and no alias is rejected by the server, though the embedded engine runs it. And a fixed-length case-insensitive text column reports an unknown type, so its length is lost. The server should answer these lookups the way the embedded engine does, and run such queries unchanged.

Today the higher layers ask for schema details with statements written for the embedded engine: sqlite_master and pragma_table_info in the column lookup, the object-type check and the date-column scan. Sent to the server, those names do not exist. The other layers are moving to engine-level catalog calls that return objects (name plus a view flag) and columns (name, declared type, primary-key flag). The embedded engine gets its versions elsewhere, so the server engine needs matching ones here. Without them, the connection's column lookup and object-type check fail on a server database.

For the object list I read pg_class joined to pg_namespace, limited to current_schema(). I keep relkind 'r', 'v' and 'p' so partitioned tables count as tables, and set the view flag from relkind = 'v'. For columns I join pg_attribute and pg_type. I skip dropped columns and system columns (attnum > 0), and work out the primary-key flag from pg_index with indisprimary. The embedded engine matches a table name loosely and the callers pass names as the user typed them, so I compare lower(relname) with lower($1). I also leave out the rowid column: it is this engine's own row-number column and the embedded engine never lists one either. Both calls take m_mutex like the rest of the engine, and the table name goes in as one text parameter, not spliced into the SQL.

The declared type comes from programType, which turns format_type output into the names the program understands. A case-insensitive fixed-length text column probably shows up as a type named vl_nocase_ followed by the length, and none of the existing checks match it. So I add a check right after the yesno one that turns it into TEXT(n), taking n from the rest of the type name. The program reads the length out of that form, which is why the number has to survive.

The second failure is in prepare. The server requires a sub-select in FROM to have a name, and the embedded engine does not, so queries written for the program lack one. The token loop already rewrites words and quoted names. I give symbols their own case that still copies the text and also keeps a stack with one entry per open parenthesis. An entry is true when the token before it is FROM or JOIN and the first token inside is SELECT or WITH. At the matching close I check the next significant token. If it is AS, or a name that is not a clause word, the user already named the query. Otherwise I append " AS vl_queryN", with a counter that is new for each statement. The clause-word list (WHERE, GROUP, ORDER, the JOIN family, ON, USING, set operators and so on) keeps a following keyword from being read as an alias. Function-call and expression parentheses push false, so nesting stays balanced, and a stray close with an empty stack changes nothing. A close at the end of the statement, or before a comma or another parenthesis, counts as unnamed.

Tests should cover: an unnamed sub-select in FROM, then one followed by WHERE, JOIN or a comma; one already aliased with and without AS; a nested pair, where the inner query gets its own number; and a function call in FROM, which must stay untouched. For the catalog, a test should look up a table in mixed case, check that a view gets the view flag, that rowid is missing, that the primary key is marked, and that a vl_nocase_ column reports TEXT with its length.

One edge remains: a query whose next token is an unquoted name that happens to be a keyword outside my list will be read as an alias. I keep the list to words that really can follow a FROM item.